The Lookup Tables menu items (Artist, Categories, Format) and their Ctrl+A and Ctrl+G shortcuts do nothing yet. Choosing them should open the matching lookup editor so users can maintain artists, categories and formats from the record editor.

In buildMenus the three items under "Lookup &Tables" are wired to the placeholder `later`, so selecting them, or pressing Ctrl+A or Ctrl+G, has no effect. Every other item I build next to them, such as mnuExit, calls a FrmMain member through a `[this]` lambda. I'll follow that pattern and give each item its own handler: mnuArtistDatabase_Click, mnuCategoryTable_Click and mnuFormat_Click. Each one will probably forward to a shared openLookupEditor with the matching LookupKind, with fromButton false. The cmdArtist/cmdCategory/cmdFormat buttons will reach the same routine with it true.

The editors need to show the same items as the main combo boxes. So the per-box refill and appendItem copies give way to one shared LookupList per table, with frmArtist() created hidden in GetArtist. The header needs the new slots and the list members. A test should check that each menu action and its shortcut opens the right editor, and that Format has no shortcut.